The module test host cannot tell which source kinds a module asks it to resolve. It also cannot tell which parameter records the parameter set-up turns into source selectors. Tests should be able to compare those selectors with the port lists in the module's descriptor, so mismatches between the two show up in tests rather than in the plug-in.

Today `ResolveSource` in the test host folds `kSignalAudioOrMod` into `kSignalAudio`, checks kind and position bounds, and returns a feed or null. It keeps no record. `ModuleHost` has no way for a parameter set-up to report that it made a record a selector, so nothing can be checked. I'll add a virtual `SelectorSetUp` to `ModuleHost` with an empty default body. The plug-in has nothing to do there, because its source lists come from the descriptor's port lists, so only a checking host overrides it. The test host pushes each index into a public `selectorRecords` vector. It also appends the requested kind to `resolvedKinds` before the audio-or-mod folding and before the bounds check. That way tests see the kind the module actually asked for, including requests that get rejected.

For the comparison to mean anything, the descriptor's port lists must hold exactly what was declared. At present `SetPortParams` truncates to `GetInputCount`, which can silently drop ports. I'll make the given values set the list, the input count and `allPortParams`. A test should pin the order of `selectorRecords` against the descriptor's port lists and the order of `resolvedKinds`.